The sentence field splitting and the checksum calculation are each written out more than once: the sentence parser keeps its own copy of the splitter, with a comment promising it splits exactly like SplitFields. Copies like that drift apart silently. I want one shared definition of each, so every caller splits fields and computes checksums the same way, with no change in results.

Today SplitFields builds each field character by character and pushes it onto List at every ',', '*', '\r' or '\n', plus the tail at the end. It appends and never clears List. The parser file has its own SplitItems that yields string_views with the same delimiters. I'll move SplitItems into a shared NMEAItems header and have SplitFields call it into a local vector, then insert those views into List. That keeps the append-only behaviour, because SplitItems clears only the local vector. Copying from views into std::strings costs one extra pass, which is cheap. The parser file then includes the header and drops its private copy.

VerifyChecksum XORs Text[1] up to Text[size-4], so I'll pass Text.substr(1, Text.size() - 4) to the shared NMEAChecksum. The size check below 4 stays. At exactly 4 the substring is empty and the sum is 0, the same as before. Tests should cover empty fields, a trailing "\r\n", a List that already holds entries, and a known sentence checksum.